The PDF writer needs a font's file bytes to find and embed that font's tables. Today every font plan copies the whole font file into memory, even though FreeType has usually mapped it already. For large fonts and collections this wastes memory and time. The writer should read the bytes where they already lie.

Right now FontFace::fileData() returns a vector. When FreeType's stream has a base and a non-zero size, it copies from that mapping. Otherwise it opens resolved_.file with an ifstream and reads it. Each TPDFFontPlan and TPDFArchiveFont then holds its own copy of the whole file, and that copy only feeds the sfnt table lookups. I'll give the face a way to hand out the bytes as a span. When FreeType's mapping is there, the span points straight into it. When it isn't, I read the file once into an optional copy held in Impl, guarded by the mutex, so later calls return the same bytes. The file-reading code moves into a private readWholeFile(). fileData() stays as a copy made from the span, so its current callers keep working.

The span stays valid only while the face lives. Plans and archive fonts already hold the platform::Font shared_ptr, so keeping that pointer alive keeps the bytes alive. Font gets a pass-through fontBytes(). The sfnt helpers need to take spans instead of vectors. Tests that build plans from their own vectors must keep those vectors alive for the whole run. A test should check that fontBytes() equals fontData() byte for byte.